Several test files each define their own local object whose Paint throws, so each test of "a paint that raises" checks recovery. These copies are slightly different and repeat the same thing. We want one shared raising object that all these tests use, so they stay consistent and are easier to read.

Today the paint test defines a local TRaising that derives from TPaintProbe. Its Paint calls the probe's Paint first and then throws std::runtime_error when its raise flag is true, and the flag defaults to true. The tab tree and frame tests each define a TRaising of their own on TvgVisualObject whose Paint always throws. So three near-copies exist, and two of the files pull in stdexcept only for them. I will move this into the shared test support, probably ObjectsTestSupport.h since all three files include it, as a single TRaisingProbe. It should take a parent pointer like the local ones, be a TPaintProbe so its paints are still recorded, and keep a raise flag that defaults to true.

The paint test is the strictest user. It needs the recording and maybe the ability to turn raising off partway. So I will build the shared type to match that test. The other two tests only need a throw, and a probe that throws still serves them. Once they use it, stdexcept can be dropped from the files that no longer throw themselves. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged.